The controller simulator forgets its program memory every time it exits, so each run starts empty unless a program is preloaded from an IL file. A real controller keeps its program through power-off, and tests that stop and restart the simulator cannot check that. The scan rate in RUN is also fixed, with no way to slow it down to watch outputs change. I want an option to keep the program memory in a file between runs, an option to set the scan period, and the console's state report to show the user-program error code and line.

Today the command-line parser accepts options such as --program, --pace and --rom-busy-ms. The texts header holds the usage string and the error messages. There is no way to name a file that outlives the process, and no way to change how often the program is scanned. The controller stores a user error code and line through SetErrorCodes but offers no getters, so the console cannot report them. I am adding --scan-ms, bounded from 1 to 10'000 and stored in Options.ScanPeriod, and --state, which stores a non-empty path in StateFile. Both must go into TakesValue's list, or they will be read as flags. Two accessors, UserErrorCode and UserErrorLine, let the console print them.

The memory file needs its own messages. One is for a file that cannot be written, with the path appended. One is for a file that exists but is not a program memory image, so that a wrong path is refused and not parsed as garbage. The tool level has a top-level "cannot keep the program memory: " prefix. The console shows "none" when no user-program error is set, not a zero code and line. Loading the file at start and saving it on exit or on stores probably lives in the simulator main and the controller's memory code, which still need a look. I also need to decide whether --program overrides a loaded state file.

Tests should pin down the --scan-ms bounds, including rejection of 0 and 10'001. They should check that --state with an empty value is refused, and that a store survives a restart through the state file. A foreign file must be rejected with the not-a-memory-file message.